Every keyed collection makes its own copy of each key's text. A fact record already holds its key, and the same record is held by several collections and by the per-document selection cache, so a long document keeps many identical copies of the same long key strings. Callers should be able to give a collection a key text that is already held, and the collection should hold that same text rather than a copy whenever the collection's key rule leaves the key unchanged. When the rule changes the key, for example by upper-casing it, the collection should keep its own text and leave the caller's text untouched.

Today KeyedCollection keeps its keys in a KeyPositions, which holds plain std::string keys. Append takes a std::string by rvalue. Add, Replace and Put all build a fresh string, either through Key(key) or through the held copy in Replace, and move it in. KeyAt hands back a reference into that storage. So however the caller got its key, the collection ends up with a private copy. For fact records, whose PKID is the key they are held under, that means one copy on the record plus one in every collection that holds it.

My fix is to store the keys as key texts that can be shared, in a KeyTextPositions taken from core, in place of the platform KeyPositions. Append then takes a KeyText by value and moves it into the positions. The string-taking API stays as it is. Add, Put and Replace wrap the ruled string in a new KeyText, so existing callers compile and behave the same. KeyAt returns the held key's Text(), so its signature and meaning don't change. Exists, ByKey and Remove only swap the sentinel to KeyTextPositions::kNone. This assumes the new positions offer the same Find-by-string, KeyAt and Append-returns-false-when-held behaviour. I need to check that when I write against it.

The new part is an overload of Put that takes a const KeyText&. It finds the position through the existing Find on key.Text(), which applies the rule only when the rule is not AsStored. If the key is held, it replaces the element in place and leaves the held key alone. Otherwise it appends. Under AsStored it appends the given KeyText itself, which shares the text. Under any other rule it appends a new KeyText(Key(key.Text())). I considered making every entry point take a KeyText, but a ruled key is different text anyway, so sharing only pays under AsStored. Keeping strings as the default avoids churn for the many callers that have only a string.

The edge cases follow from this. Putting an equal key text that is not the held one updates the element, keeps the count at one, and keeps the first key. Under upper-casing, a mixed-case key such as "Gl" finds the held "GL" and replaces that element, a new "ap" is held as "AP", and the caller's text still reads "Gl". A duplicate Add still raises 457 through the false return from Append. Replace keeps removing the old entry first and then appends a KeyText made from its ruled string.

The other sides need to change too. clsFactData holds its PKID as a KeyText, with SharedPKID to read and set the key as held, so a collection can be handed that text. Its setters must give a record its own text when one of several records sharing a key is changed. The line-selection cache in the checks should store KeyText rather than Variant, pushing the held record's SharedPKID when its PKID matches the key text, and it still looks records up by a Variant of the text.

The collection test should pin the sharing by address: after Put of a KeyText under AsStored, &KeyAt(0) equals &key.Text(). A second Put of an equal key gives a count of 1 and the new element. For the upper-cased collection it should check that the key is stored as "AP", that "Gl" replaces the element at position 0, and that the given text stays "Gl". The record test should check that a change to one record's key or target code leaves another record holding the same text unaffected.